Deleting rows from the working list (keeping only the marked or only the unmarked ones) reads and compares the code of every kept row to find out whether it has to sort them, even when the rows are already known to be in code order. On large lists this spends work that is not needed. Deleting should skip that look whenever the list's order is already known, and still come out in code order.

Today `keepRows` builds a view of every kept row's code, converting any non-string codes, and runs `inCodeOrder` over them. Only when that check fails does it sort. Yet the list often knows its order already. `rebuildFromHeldRows`, `applyPick` and `keepRows` itself all leave the rows sorted. Separately, `saveUndo` in this file already walks every row's code in the background to write the snapshot and to gather the code sets. So I am adding a flag on `WorkingList`. Both `replaceRows` overloads clear it, and the sorting paths set it again after they call `replaceRows`. When the flag is set, `keepRows` sizes its code vector at zero and skips the check.

In `saveUndo` I compare each code with the one before using `codeOrderLess`, keeping the previous one as a `QStringView`. A converted code lives in a single reused buffer, so its view will not survive to the next row. When that happens I just give up on the order for this pass rather than keep copies. After the background work I report the result through a new `noteCodeOrder`. That function ignores the report if the list's rows are no longer the same `RowData`, because the list may have changed during the pass. Tests should check that deleting from rows that are out of order, whether looked at or not, still gives sorted codes, and that a second deletion stays sorted.